The models window should let a user edit a stored model without the transmitter connected. The user opens the model and gets the same editors the main window has, EndPoint through VR(B), and each OK is stored in the library. Today those editors belong to the main dialog and act only on the live session's settings, so nothing else can use them. The editors should work the same as before from the main window. They also need to be usable on another model's settings, and an open curve editor should still follow the live aux marker.

Right now MainDialog holds a unique_ptr for every settings editor: Type, EndPoint, Reverse, SubTrim, DualRate, SwashAfr, the two curves, StickMode, Switch A/B, VR A/B and ProgramMix. Each is built lazily by the editor() template. runEditor(id) switches on the button id and hands session_.settings to the right run helper. The editor() template also connects liveFrameReceived to CurveDialog::showNews for any curve dialog, so the marker tracks liveAux. All of this is tied to MainDialog, so a model window that wants the same editors on a library model would have to copy the switch and the member list.

I'm moving the set into one SettingsEditors object. It is built from the session, a parent and a liveAux callback, and its run(id) returns the EditorOutcome that press() already reports. MainDialog then keeps only editors_, helpDialog_, userSelectDialog_ and serialSettingDialog_, and press() calls editors_->run(id) when a button has an editor. The forward declarations for the dialog classes go, and so do the includes of channeleditors, curvedialogs, programmixdialog and selectdialogs. typedialogs stays in the source because something there probably still needs it; I need to check what. The live feed becomes a single connect from liveFrameReceived to SettingsEditors::liveNews, which must pass the news on to any open curve dialog. The curve branch in editor() goes away. Windows are still made on first open, so start-up cost stays the same.

The edge cases are the Type editor and the liveAux lambda. The Type editor keeps its new type even when the send fails, and the heli buttons must follow it. The liveAux lambda captures MainDialog and must not outlive it. Tests should check that every editor button id still reaches its dialog with the same outcome. They should also check that a live frame moves the marker in an open curve editor and that closed editors are not created by the feed.